The screen tour test for composing a post builds the composer by presenting a route through the generic open path. It also saves its uploading screenshot under the main screen's name. The composer is actually reached from the community tab's compose button, and the registry now creates a plain PostHelp2ViewController rather than a navigation carrier. The test should open the composer the way the app does, from the community tab, and name its capture after that screen.

Today the test launches the app, waits for the first tab's content, and then opens the "PostHelp2ViewController" route with Presentation::Present through open(). It casts the result to KWNavigationController. That only works because the registry used to return the carrier from PostHelp2ViewController::carrierFor. The registry now uses the typed registerScreen<PostHelp2ViewController, PostComposeScreen>, so creating the route yields the bare composer. The benchmark already wraps that composer in a KWNavigationController itself. Casting open()'s result to a navigation controller would therefore probably give null here. Instead, I'll switch to the community tab with openTab(2) and assert it isn't null. Then I'll call PostHelp2ViewController::present(route, topScreen()), which hands back the carrier the compose button uses. That path still needs a look to confirm it hides the bar and builds the same carrier the app does.

The rest of the test can stay as it is. It still reads the composer off carrier->topViewController() after advance(0.6), and it still fills the form and checks that viewUpload is attached and "提交中..." is visible. The screenshot was captured as "MainViewController-uploading", but the visible screen belongs to the community flow, so I'll rename it to "HelpEachViewController2-uploading". The test should pin down that the carrier is non-null, that its top is the composer, and that the upload overlay appears.